When an owner sets its own font on the warning dialog's message label after the message is set, the text keeps the line breaks made for the old font. Lines can then spill past the box or get cut off. Every line should stay fully visible whatever font the owner picks.

Today FitMessage picks a Verdana size, wraps the message with WrapLines at kMessageWidth, grows the dialog by however much LinesHeight exceeds kMessageHeight, and moves the buttons down by that amount. All of this happens once, inside SetMessage. If an owner later calls setFont on MessageLabel(), the label keeps the old line breaks and the old box height. A larger bold font then overflows. I would rather have the dialog react than ask every caller to remember to refit. So I split the sizing-and-placement part out of FitMessage. I also watch the label for FontChange through an event filter and rerun that step, wrapping in the label's new font.

The layout step calls setFont itself, which fires FontChange again. A guard flag has to suppress that, or the filter loops. The test should set a message, apply VerdanaFont(20, true) to the label, and check through the existing ExpectFitsInFull helper that every line of the text still fits in full.